Payment history has gaps in how it handles bad or failed storage. At start, only a history.db that is not a database, or is not a file, is caught. One written by a newer version of the program, or one that is damaged inside, should also be left untouched, with a reason that says which. Following a plan when the database or disk is full should leave the history unchanged and say so plainly, not half-record. Recording payments should handle paying more than is owed. Without this, users can lose or corrupt their history without knowing why.

At start today, the history check turns the history off and disables "menuFollow", "menuRecord", "menuProgress", "menuExportHistory" and "mnupoprecord" in two cases: a history.db that is not a database and one that is not a file. The message and the tooltips take the reason without its own full stop and add the "Move history.db away to start a new history." advice. That misses two real cases. One is a file written by a newer build, whose schema this build should not touch. The other is a file that opens but is damaged somewhere that ordinary reads never reach.

For the version case I want the reason to name the version found, "a newer version of Varnholt wrote history.db (version 7).", so the user knows upgrading fixes it. The test can build a real history by letting a throwaway Account follow a plan and record a month, then write 7 into the four header bytes at offset 60, which is where SQLite keeps its user version. For damage, header and table reads can pass even when an index page is corrupt. So the check has to run SQLite's own integrity check, not trust that opening worked. The test overwrites 512 bytes at the start of the fourth 4096-byte page, which in that file is an index. The reason it expects begins "history.db is damaged (" and then carries SQLite's own detail, which I should not pin down word for word.

That variable detail changes how the test compares messages. It cannot build the whole text with arg any more. Instead it checks that the startup message starts with the fixed lead-in plus the reason, and ends with the move-away sentence. The tooltip gets the same start and end checks. Each reason now carries its own full stop, because a parenthesised detail ends the sentence itself. That means the two existing reasons gain a full stop too, and the code that formats these messages has to stop adding one between reason and advice. It also means every reason has to stay a full sentence.

Following a plan when storage is full is the other gap. If the write fails partway, the worst outcome is a history that claims a followed plan with missing tables. So the test caps the database at too few pages for its tables and triggers "menuFollow". It then expects "Nothing was changed in your payment history: the database or the disk is full." and followed() still returning nullptr. After lifting the cap, following has to work as before, which proves the failed try left nothing behind to block it. In practice the whole follow has to run as one transaction, and a full-database error has to map to that message rather than a generic one.

In the record dialog, the test only types a payment equal to the balance, so paying more than is owed is never pinned. I will type 350 against A instead of 300. The balance after should still read 0.00, and the last column should come out 50.00 rather than being clamped away. B's typed balance of 526 still shows 26.00.

Some progress and offer behaviour in the plan-following code changes along with this, and the expectations elsewhere need to follow. A debt added since the plan is projected past the plan's end until paid off. Rows offered before any record come from the plan's starting balances. A January with no record counts as missed alongside February. I should check that the recording and projection code agree with those expectations before finishing.